When saving a month as PDF or exporting to a calendar file, the user can type a name without an extension. The app then appends ".pdf" or ".ics" after the save dialog has closed. If a file with that completed name already exists, it is silently overwritten, because the dialog only checked the name as typed. The save path should always carry the right ending. Replacing an existing file should happen only after the user confirms it. If the user declines, the dialog should come back.

Right now Services::askSaveFile opens QFileDialog::getSaveFileName in the documents folder and returns whatever comes back. Each caller in frmMoonCalendar then checks QFileInfo(path).suffix() and appends ".pdf" or ".ics" if it is empty. The dialog's own overwrite prompt covers only the typed name. The appended name can point at a file the dialog never saw, and that file gets replaced without a word.

I want the suffix handling to live in askSaveFile itself, with a new suffix argument. To keep it testable, I'll split off a virtual chooseSaveFile that just runs a QFileDialog. That dialog is set up with AcceptSave, a default suffix and DontConfirmOverwrite. askSaveFile becomes non-virtual. It runs a loop: call chooseSaveFile, apply withEnding (probably from the save_file header I'm including), and return the path if nothing exists there. It also treats a dangling symlink as existing, so that case is confirmed too. If something is there, it asks through question() whether to replace it. On a "no" it reopens the dialog starting from that path. Cancel returns empty. Prompting once, in our own code, on the final name avoids a double prompt from the dialog.

Both callers in frmMoonCalendar drop their manual suffix appending and pass "pdf" and "ics". The test Services now overrides chooseSaveFile and pulls answers from a list, so a test can decline an overwrite and then give a second name. Tests should pin down three things: the ending is added, an existing target asks a question and reopens the dialog on "no", and cancelling returns nothing.